Two test files each carry their own identical copy of the code that starts the today host executable, waits up to a minute and turns the outcome into an exit code. I want one shared version of that logic, so fixes and behaviour stay in step across both suites.

Today each test file has its own `RunHost`. It quotes `TODAYHOST_EXE` into a command line and starts it with `CreateProcessW`, returning 1000 if that fails. It waits 60000 ms, and if the wait returns anything but `WAIT_OBJECT_0` it terminates the process and returns 1001. Otherwise it returns the exit code, which starts at 1002. The copies are byte-for-byte the same, so any change to them has to be made twice. The runner helpers that already hold `Widen` and `PumpFor` are the natural home for this. There I take the executable path as a parameter rather than hardcoding the host. I also make the timeout a defaulted parameter of 60000 so both callers behave exactly as before.

I keep `RunHost` in each file as a one-line wrapper so none of the call sites change. The runner source now needs `raii.h` for `raii::Handle`, and the second test file needs to include `runner.h`. In this file I call the helper unqualified, so I still need to check that `runner.h` is reachable here and that the name resolves to `today`, probably through an existing using or an enclosing namespace. I document the sentinel codes in the header. The existing host tests should keep passing unchanged. A small test that a missing executable yields 1000 would pin down the start-failure path.